Toolbar buttons 2 and 5 in the main window do nothing today. Button 2 should load rules from the spreadsheet into the active rule list, and button 5 should send the current layer names or states to the spreadsheet. Users should get this exchange straight from the toolbar in rule and state modes.

Right now Toolbar1_ButtonClick handles cases like 4 (subSaveRuleCSV) and 9. Every other index falls to the default branch, which only carries a comment saying the spreadsheet exchange comes with its own commands. So buttons 2 and 5 are dead. The main window shouldn't depend on the spreadsheet code directly. Its outside dependencies already come through MainWindowServices as std::function members, like chooseRuleFileToOpen and openInTextEditor. So I'm adding importRulesFromSheet, which takes iMode and a RuleListAccess and returns bool, and exportRulesToSheet, which takes iMode and a support::OptionalListTable. To do that the header needs main/SpreadsheetExchange.h, which is probably where those types live.

Both handlers check iMode <= 2 and check that the callback is set. When the callback is empty the button stays a no-op, and the header comment should say so. On import, the RuleListAccess passed in wraps resetList, appendRow and setWindowTitle. The "No" column is kept exactly as read, not renumbered. After import the handler selects all rows, refreshes the rule or state count for the mode, and brings the window to the front. A test should check that nothing happens when the callbacks are unset. It should also check that imported "No" values are kept, and that export sends the layer-name list in mode 1 and the layer-state list otherwise.